When the same stage pack is passed on the command line twice with names that differ only in letter case, for example C:\P\a.kdxstage and c:\p\A.KDXSTAGE, Windows sees one file but the program queues it twice. On Windows, names that differ only in case should count as one pack and be queued once. On Linux, where such names are two separate files, both should still be queued. The tests should check both systems.

Today pack_path_key takes the canonical path when std::filesystem::canonical succeeds, or the path as given when it fails, and returns path_display_text of it with the case unchanged. collect_start_packs uses that key to queue each pack only once. The header comment and the test NamesThatDifferOnlyInCaseAreTwoPacks both assume a case-sensitive system, so on Windows two spellings of one file give two keys and the pack is queued twice. I could lean on canonical to settle the case, but it does not help for a path that does not resolve. So I will lower the ASCII capitals of the finished key whenever preferred_separator is '\\'. That keeps Linux keys as they are. The header comment needs to say this.

In the test, I decide which system it is the same way, by checking whether preferred_separator is a backslash, and keep that in a constant. The existing test becomes one that expects a single pack on Windows and both packs on Linux; there the second file is really a different file. A new test calls pack_path_key directly on paths that do not resolve, one Windows-shaped and one POSIX-shaped. Keys differing only in case should match exactly when the system ignores case. Paths with really different names must never match. Lowering only ASCII leaves non-ASCII letters unfolded, which is an accepted limit.